Every parsed check pattern carries its own substitution list, string and numeric definition tables, full-line fields, written-regex list and back-reference list, even though most patterns use none of them. Large check files hold many thousands of patterns, so this wastes memory. Patterns without these parts should cost nothing for them, and matching and reporting must behave as before.

Today CheckPattern exposes substitutions, stringDefs and numericDefs as public members, along with fullLineText, fullLineBlanks, writtenRegexes and backReferences. Every pattern pays for several containers, and the definition tables are probably maps, given the include of <map>. Most patterns are plain fixed text or a simple expression, so these fields sit empty. I want to move them into a separate PatternDetails struct that exists only when a pattern has blocks or a full-line rule. I also want to turn the definitions into vectors of pairs. Those vectors must keep the order readers rely on: string definitions sorted by name, and numeric definitions in the order a hash map keyed by name would list them, because the first value that cannot be taken is the one reported.

Callers then read through accessors such as substitutions(), stringDefs() and numericDefs(), which return empty ranges when there are no details. The match code reaches fullLineText through details(). The reporter, the lint-style checker and the test helpers all switch to the call form, and nothing about their behaviour changes. A test should pin down that stringDefsOf, numericDefsOf and substitutionsOf give the same results as before, and that a pattern with no details still matches and reports correctly.